Today every message box holds the program until someone clicks OK. Because nobody may be at the PC, the schedule, the watches and the line sequences stall behind an unattended box. Only the last words before the program exits, such as the missing-library notice or the forced-termination notice, should still wait for the user. Two more faults need fixing. Status polls and dials can reach a router other than the one the settings name. The library can be called again after shutdown has cleaned it up. Tests must be able to catch all three problems.

The test doubles in this file cannot express any of these problems yet. FakeEvents can run queued events and answer waitForEvents, but nothing moves the clock forward to a chosen time so that a test can act like the main loop. FakeMessages::show only records the text, title and icon, and that record is all the old blocking box amounted to in tests. FakeLibrary counts some calls, but only Connect records which router a request went to. Its use() throws only when the library is missing, so a call after Cleanup goes unnoticed.

The message port is gaining a second method. show returns at once and leaves the box open. showAndWait returns only once the box is closed. The fake must implement showAndWait or it will not compile. I model the box as a counter of open boxes. show increments the counter and returns. showAndWait notes its own depth in the counter and keeps pumping the fake events while its box is still open. It stops when the queue is empty or when a "user comes by" deadline passes. I set that deadline to twelve hours, which is long enough to show that the rest of the program keeps running underneath. A test closes the newest box with ok(). If no events object is given, showAndWait simply returns. That keeps older tests from looping forever.

To drive time I add runUntil to FakeEvents. It runs every event due at or before the target time, in order. It only ever moves the clock forward, using max, and leaves the clock at the target. Periodic polling in the real program runs on a Qt timer, so I add a small FakeTimer with Qt's behaviour. A tick that falls due while the timer's own handler is still running, inside one of its waits, is dropped rather than nested. A late timer jumps to now plus one period and does not catch up. The timer reschedules before it calls the handler, so a tick that comes due during the handler is seen and counted as dropped. The fake queue cannot remove an entry, so stop and start bump a generation number and stale ticks do nothing.

For the router fix, every export that names a router appends a kind and an address to a request log. The kinds are poll, ex, site, dial, hangup and clear. addressesOf filters that log by kind. A test can then assert that polls and dials only ever reach the configured address. It can also assert that no poll happens at all when the setting matches no router, so the line reads as unknown. For the cleanup fault, use() loses its const and counts any call made once cleanupCalls is above zero.

The poll path now checks ExitInProgress again after pumping events. To test that check I need something to happen during the call itself. duringNextCondition is a one-shot hook that GetCondition takes with std::exchange and runs. It can start a shutdown in the middle of a poll, the way a completion or a timer handled there would.

Tests should pin down several things. A plain warning does not stop ticks from being handled while it stays open. The missing-DLL box keeps the call inside showAndWait until ok() is clicked or the deadline passes. callsAfterCleanup stays at zero even when shutdown happens inside GetCondition. The request log names only the configured router, even when the settings change between dial attempts.